When a program run is reset with clearing, the run's flow stacks and channel files are dropped, but the report's query and report setup stay behind. The next run then finds leftover query state from the previous one. A cleared reset should discard both as part of the run.

Today RESETRUNSTATE zeroes the running and handler state and sets the break mask to 0x00FF. When clear is set, it calls clear_flow_stacks and close_channel_files. Nothing there touches the report query or the report's setup, so they outlive the run they belong to. The query-host side now does more with a query: it can send one to the clipboard through a temporary file. That makes stale query state more likely to matter.

I'll free the query and clear the setup inside the same clear branch, right after the flow stacks. This uses the existing FREEREPORTQUERY and CLEARREPORTSETUP from the queryhost buffers and totals headers, which I need to include. A reset without clear should keep them, as it keeps the stacks. I still need to check that both calls are harmless when no query or setup exists. A test should run a SELECT, reset with clear, and check that no query is left.